Without a window manager, the program loses the keyboard in several places. After a message box or a yes/no question closes, no window has the keys until the user clicks one. Hiding a control that holds the focus leaves focus nowhere. The main window should take the keys back after a box closes, and the picture should take them when the focused control hides.

The About window is placed beside the main window by a rule that only it uses. That placement should be shared, so the results windows also open beside the main window, on its screen, and fit there.

This file now has its own PlaceBeside. It puts a window to the right of the main window with an 8-pixel gap, or to the left when there is no room on the right. It then clamps the window into the available geometry of main's screen. Only ShowAboutWindow uses it. When About is already visible, ShowAboutWindow raises it and returns; otherwise it places it and shows it. The results windows need the same placement, and the new test for the pressure plot expects it beside the main window and inside the screen's available area. So I move that logic into a shared window-placement unit that places and shows in one call, and ShowAboutWindow calls it when window_ is set. Without window_, it just shows the window. I still need to check that the shared helper handles an already-visible window the way the old raise did, and does not move it again.

The focus problems have one cause: a window manager activates the window behind a closing dialog, and a bare X server does not. ShowMessageBox and Confirm both run a modal QMessageBox through exec(). After exec() returns and the busy cursor is restored, I reactivate a window through a small local helper. ShowMessageBox reactivates its parent, and Confirm reactivates window_. The helper does nothing for a null pointer or a hidden window, because activating those would either crash or bring up something the user closed.

In SetVisible, hiding a control that has the focus, or that contains the focused widget, drops the focus. Before hiding, I hand the focus to Pic1 through a shared focus-rest helper. The main window probably uses the same helper elsewhere, for example in the work runner, which now takes Pic1. The helper should act only when the focus is really inside the widget being hidden. I guard against Pic1 being null, because some setups may build the controls without it. Showing a control leaves the focus alone. This file no longer needs QScreen or <algorithm>.

Tests should check four things. After a message box or a Confirm closes, the main window is active again. Hiding the control that holds the focus leaves the focus on Pic1. Hiding a control without the focus does not move it. Triggering About twice gives a window that does not overlap the main window and stays within that screen's available geometry.